When someone passes a full URL after the '=' in a host override (the `--host` option), the error only complains about a bad character in the name. It should say plainly that a host name, not a URL, belongs there, and show the corrected form to type.

Today ParseHostOverride splits the text at '=' and hands the part after it straight to HostProblem. A URL therefore fails on whatever character HostProblem objects to first, probably the ':' or '/'. The message names that character, which is accurate but does not tell the user what they did wrong. A URL is an easy mistake to make here, so I want to catch it before HostProblem runs. I look for "://" in the name, take what follows it up to the first '/', and build a suggestion from the override's `number`, '=' and that host. I would rather not strip ports or user info. A ':port' stays in the suggestion, and HostProblem can reject it on the next attempt, which keeps this check simple.

One edge case is a bare scheme such as "https://" or "https:///x", where nothing comes before the first '/'. In that case the suggestion uses NAME as a placeholder rather than printing an empty host after '='. A test should check three things. A URL with a path produces "write N=<host>" with the path dropped. A scheme with no host produces N=NAME. A plain host name still reaches HostProblem as before.